The socket layer turns errno values into Winsock error numbers, but it only knows a handful of them. Common failures such as a refused connection, an unreachable network or host, an address not available, an aborted or unconnected socket, a bad descriptor, running out of buffers, or too many open files system-wide all come out as the generic 10107. Callers cannot tell these failures apart. Each of these should map to its own Winsock number. Separately, a receive on a connection the peer has reset must fail at once with the reset error, not wait as if no data had arrived yet.

The mapping test covers only a dozen errno values today: EADDRINUSE, EINTR, ETIMEDOUT, ECONNRESET, EPIPE, EMFILE, EAGAIN, ENOTSOCK, EINVAL, EACCES and ENOMEM, with 12345 as the unknown case that falls back to 10107. Anything else probably lands in that fallback too. I want the translation to cover each errno a socket call on this platform is likely to return. ENFILE goes with EMFILE to 10024, EPERM with EACCES to 10013, and ENOBUFS with ENOMEM to 10055. EBADF maps to 10009, EFAULT to 10014, EPROTONOSUPPORT to 10043, EOPNOTSUPP to 10045, EAFNOSUPPORT to 10047 and EADDRNOTAVAIL to 10049. The network family maps as ENETDOWN 10050, ENETUNREACH 10051, ECONNABORTED 10053, ENOTCONN 10057, ESHUTDOWN 10058, ECONNREFUSED 10061 and EHOSTUNREACH 10065. On some systems two errno names share one value, for example EOPNOTSUPP and ENOTSUP, so the switch must not list both names as separate cases. The table test should list every pair and keep the unknown value's 10107 fallback.

The second gap is in ReceiveBytes. The existing test checks that it waits within its limit and returns 0 once the peer closes cleanly. A reset is a different case. ReceiveBytes probably has to treat only the "would block" error as "nothing yet, keep waiting" and report every other failure straight away. It should return -1 and leave LastSocketError equal to the Winsock number for ECONNRESET. I should confirm it does not count such a failure against the time limit or loop on it.

To test the reset, the test client needs a way to abort its connection instead of closing it gracefully. I'll give its Close an abort flag that defaults to false. With the flag set, it sets SO_LINGER to zero before closing, so the peer gets a reset. The receive test then connects a second client, aborts it, and expects -1 with the reset error with its limit set to 1000 ms.